LEFT is slower than it needs to be on long text. It measures the whole input even though it only keeps the first few characters. Expressions like this run once per record in filters and index keys, so LEFT should do work proportional to the count requested while returning exactly the same results.

Today TvrUDFLeft::Evaluate goes through FetchText to get a std::string_view of argument 0. Building that view probably means a full length scan of the terminated text. It then takes substr(0, count), or an empty view when TruncCount gives zero or less. On long values that scan is wasted. I plan to fetch the raw terminated pointer with builtin::FetchRequired for exp_type::kText and use strnlen bounded by the count. That stops at the terminator or after count characters, whichever comes first. A null pointer fails the call, just as a failed FetchText does. I still need to check that FetchRequired reports a missing or mistyped argument the same way FetchText does.

The edge cases are count zero or negative, which must return empty. A count past the end of the text must return the whole text, and strnlen handles that. A fractional count goes through TruncCount as before. Tests should pin down each of these: zero, negative, shorter, equal and longer counts, a fractional count, and empty input text.